Turning the shown page and deleting it do two things at once: they change the files on disk, then redraw the window. Because the two are tangled, the disk side cannot be checked or reused without also driving the window's page display and zoom. I want the file work of both actions kept apart from what the window shows afterwards. The file side should report what actually happened, including a deletion that left a gap in the page numbering. What the user sees, and what ends up on disk, must stay exactly as they are now.

Today `Immagine_Ruota` gives up on an empty image or a failed `Ruota(27000, img::Nero)`. Otherwise it sets `memo_change_`, calls `Pagina_Riscrivi` when `memo_` is on, and ends with `Zoom_Applica(x, y)` on zeroed coordinates. `Pagina_Cancella` first checks that a numbered, one-image-per-file page is shown. It then unlinks the page file, returning quietly if the file is missing, not writable, or the unlink fails. Next it renames each later page down one number. After that it branches into display work: `Immagine_Pagina(0)` when a rename fails, `Immagine_Pagina(-1)` after the page counts drop, or, for the first page, `Nascondi_Per_Cambio`, `Carica_Pagina_Attuale` and `Mostra`, falling back to `Azzera` and `Stato_Vuoto`.

I will cut each function at the point where the disk work ends. Rotation only needs to say whether it happened, so the file half returns a bool, and the window half applies the zoom only on true. Deletion has three distinct outcomes. Nothing happened. The page is gone and the rest renumbered. Or the page is gone but a rename failed, leaving a gap. A bool cannot carry the gap, and the gap needs its own redisplay, the reload via `Immagine_Pagina(0)`. So I return a small enum class. Passing flags or callbacks into one function would keep the two jobs tangled, which is what I am trying to undo.

The edge cases must survive the move. In the gap case the early return happens before `Pagine_Numero` and `Pagina_Ultima` are decremented, so the counts stay untouched, and I keep it that way. Only the full success path decrements them. The check of `Pagina_Attuale > 1` and the first-page branch move verbatim into the window half and read the already-updated counts.

The public names `Immagine_Ruota` and `Pagina_Cancella` keep their signatures, so the toolbar callers probably need no change, though I should confirm. The header gains the two declarations and the enum. Tests should pin down several things. The file half reports nothing for an empty image, a read-only page and a page count below 1. It reports a gap when a later rename fails, with the counts unchanged. It reports success with the counts one lower. Rotation returns false on an empty image and writes back only when `memo_` is set.